The daemon's status socket only answers status requests. Any other message id is logged as refused and the connection is dropped. We now want clients to ask for work that finishes later, such as having the daemon send a test mail through its alert monitor. The client should stay connected and receive a reply under the same id once that work completes. Such a client needs a longer deadline than the normal one. A reply that arrives after its client has gone must be discarded. It must never reach a newer client that reused the descriptor, and it must not crash a server that has already been destroyed.

Today readFrom reads a framed request. For kStatusRequest it builds the reply synchronously from provider_(), switches the watch to writable and writes. Any other message id is logged at LOG_WARNING and the client is dropped. Clients are keyed by fd in clients_, and each one carries its own deadline, which starts at the limits_.clientDeadline value. Nothing lets a request be answered after readFrom has returned, so a test mail request, which has to wait on mail delivery, has no place to go.

My plan is to let the owner register a handler per message id together with its own deadline. The handler receives the payload and a callback to answer once. On such a request I mark the client as waiting, extend its deadline to the registered one, clear its input and pass the callback along. I pull the framing and writing tail out into a shared reply() so that status replies and late replies use the same path. While a client is waiting, readFrom ignores further input. It still drops the client on EOF, so a client that leaves is cleaned up as before, and the existing expiry handling, which I expect works off client.deadline, still bounds the wait.

The hard part is the callback's lifetime. It can fire after the client was dropped, after the fd was reused by a new connection, or after the server itself is gone. Capturing a Client* or `this` is therefore wrong. Looking up by fd alone would hand the answer to a stranger who got the same descriptor. So I give each client a serial taken from nextSerial_ at accept time, and the callback carries fd and serial. The server owns a shared_ptr<StatusServer*> self_. The callback holds a weak_ptr to it, and the destructor sets it to null first. The callback then checks that the server still exists, that the fd is present, that the serial matches, and that the client is still waiting. After that it clears waiting and replies. Clearing waiting also makes a second call a no-op. A simpler weak_ptr to the server alone would need shared ownership of StatusServer, which callers construct on the stack, so the indirection seems right.

Elsewhere, the header needs answerLater, the Late struct, late_, nextSerial_, self_ and string_view. The daemon's main registers the test mail id with a deadline longer than the tool's own wait, and encodes the monitor's verdict as a property list. Unknown ids are still refused exactly as before.

The test should pin down stale delivery. A client sends a late request and closes. After the server has dropped it, a second client connects, probably reusing the fd, and asks too. Calling the first answer must do nothing. The second answer must deliver exactly one frame, and a repeat call must not add another. Reading with MSG_WAITALL up to a larger buffer and comparing against the single "fresh" frame checks both at once.